A few C++ sources, including the checkin code, a large-object file reader, the version reader and a vault test, break lines in ways that don't match the project's formatter settings. A formatting check would flag them. They should be reflowed to match, with no change in behaviour, so that formatting diffs stay clean.

In the checkin code, the signature of find_for_writing is wrapped differently from how the formatter would lay it out. Its call inside find_or_make is split across two lines even though the whole statement fits on one. The same kind of drift shows up elsewhere. In the large-object reader, a read_part assignment fits on a single line. In the version reader, the containers_.emplace assignment runs over the column limit and needs breaking after the equals sign. In the vault test, the failure lambda wants the form where the lambda sits on its own continuation line.

I'll let the formatter's layout decide each case rather than hand-tune them. Hand tuning would just drift again on the next run. None of these edits touch tokens, only whitespace and line breaks, so behaviour stays the same. The existing tests, including the lost-connection check-in test, should pass unchanged. The thing to confirm is that a formatter check over these files reports nothing afterwards.